The chat room test source does not match the project's formatting style. One statement is wrapped across two lines even though it fits on one, and trailing comments use two spaces before the `//` where one is wanted. The test files should share one consistent, tool-friendly layout so that formatting checks and later diffs stay clean. Test behaviour must not change.

In `TestChatRoom`, the `choose` helper splits the `QAction* action = ...findChild<QAction*>(...)` assignment over two lines. The joined line appears to fit the project's column width, so the break adds noise. Two trailing comments, after `QTRY_VERIFY(!old)` and `reserve.close()`, are indented with two spaces rather than one. The window placement test has the same wrapped `choose` body and the same comment spacing. It also has enum and stream-chain layouts that a formatter would lay out differently. So I want one consistent pass over the test sources rather than hand-tweaking a single spot.

These are whitespace-only edits. I join the wrapped statement and use one space before `//` comments. Macros, strings, ports and the order of statements stay exactly as they are, so no semantics change. No new test is needed. The existing chat room and window placement tests should build and pass unchanged. Ideally a formatter check over these files reports nothing afterwards; whether the project runs such a check still needs a look.